The loopback HTTP test server can only answer with fixed routes, handlers or a fallback. We also want it to serve a whole folder of files that another process writes while the server runs, such as HLS playlists and segments from an encoder, under a URL prefix. Nothing outside that folder may reach a client. This covers a request that climbs up with "..", the same climb written percent-encoded, and a link inside the folder that points outside it. All of these should get 404, and so should missing files and subfolders. Playlists should carry their proper content type.

Today the server answers a request in one of three ways. It looks up the full target in routes_, then the path, and if neither matches it calls the fallback, which answers 404 by default. For HLS output that means registering every playlist and segment by hand, and that breaks because the encoder keeps writing new files. I am adding a call that maps a prefix to a folder and stores the folder's canonical path. Answer will then try the folder mappings after the route lookups fail and before the fallback.

When a request falls under a prefix, I decode the path from percent-encoding first, so "%2e%2e" is treated the same as "..". The part after the prefix is split on '/'. Any "." or ".." segment is refused outright, rather than resolved and checked afterwards. After that comes a second check: the canonical file path must exist, must be a regular file, and must start with the canonical folder plus '/'. That check catches a symlink inside the folder whose target lies outside it, and a path that names a directory. Methods other than GET and HEAD under a served prefix get 405. Each file is read whole per request, which is fine for a test server. The content type is chosen by suffix, with m3u8 mapping to the Apple mpegurl type.

The test builds a temporary directory with hls/tv1/index.m3u8 in it and a secret.txt one level above the served folder. It also adds a symlink hls/tv1/link.txt that points at secret.txt. It then serves the hls folder under "/live" and checks several things: the playlist comes back with status 200, the exact body and the mpegurl type; a missing segment gets 404; the bare "/live/tv1" directory gets 404; and the link gets 404. The dot-dot cases must go out raw through RawExchange, because QNetworkAccessManager would normalise the dots away before sending. That would make the test pass without exercising the server's own check.

For each raw target I assert that the answer starts with "HTTP/1.1 404 ". I also assert that the body never contains the secret text, so a 404 that somehow leaked the file would still fail. The three raw targets are a plain "..", the percent-encoded form, and a deeper two-level climb. The 405 path stays untested here, and I may add a case for it later. The test also needs the QDir, QFile and QTemporaryDir includes.